The payment and receipt menu entries in the main window do nothing when chosen. Selecting them should open the payment list and the receipt list. The payment print form should also be set up with the other report forms, so users can print payments.

Right now wireMenus sets openers for a few menu items, including N401, which opens the purchase list. N603 and N604, which probably are the payment and receipt entries, have no opener, so clicking them does nothing. createReportForms registers Fdycgd1, Fdycgd2 and Fdycggl1 through reportForm, but it does not register the payment print form, Fdyfkfx1. The finance module already provides openPaymentList, openReceiptList and Fdyfkfx1. So I only need to include finance/Ufkfx1.h and finance/Udyfkfx1.h and hook them up the same way the purchase entries are hooked up.

I'll use the setOpener pattern that N401 uses and not an inline lambda, because nothing beyond opening the list is needed. I still need to confirm that N603 and N604 are members of TFmain1 and that both open functions have the signature setOpener expects.

A test should check that triggering N603 opens the payment list and N604 opens the receipt list. It should also check that after createReportForms runs, Fdyfkfx1 exists and can print.